When the encoder keeps failing, for example while the picture is too big for the slot, the stream stays stuck. Every failed frame asks for a key frame, which keeps frames at their largest, and the error log fills with one line per frame. Recovery should be possible and each run of failures should be logged once.

Today vinput_encode logs "encoder fail" only when len < 0, and sets c->link.force_key to 1 whenever len is not positive. So a zero-length result gets no log line, and each frame in a run of failures forces another key frame. Key frames are the largest frames, so forcing one on every frame while the picture is too big keeps asking for the frame that will not fit. The encoder files now key the frame that follows one they refused, through their ref_lost handling, so asking again from this layer adds nothing. My plan is to treat len <= 0 as failure. I request the key frame and write the log line only on the first failure of a run.

To do that I need to remember the last outcome, so VACodec gets an enc_failing field. From it the code decides whether a failure is the first of a run. If it is, it logs and sets force_key. Any later failure in the same run leaves force_key at 0, and a success clears enc_failing. force_key also returns to 0 after a success, as it already does. Tests should check three things: a string of failures produces one log line and one forced key, a success followed by another failure logs again and forces a key again, and a zero-length result counts as a failure.